When a still or title picture smaller than the layer's output size goes on air, the area outside it is not cleared. The layer keeps a ring of frames, so whatever older frame sat in those slots (often the previous title) keeps showing around the new picture. This happens with a plain cut, a mix, and the still-transition path. A small picture should sit at the top-left on transparent black, covering the whole layer, with nothing of earlier frames visible. Callers that already pass full-size pictures should see no difference.

Right now CutToLayer hands NewPicture straight to Layer.WriteFrame. The Mix case of RunTransition and the cut-time branch of RunStillTransition pass the caller's picture straight to Layer.MixFrame. None of them checks the picture against the layer's size. I expect the write copies only the picture's own width and height into the slot. The ring reuses slots, so an undersized write leaves stale pixels in the rest of the slot. After several cuts of an old full-size title, every slot holds it, and a 100 by 50 picture shows inside a frame of the old title.

The fix I want is a small helper that returns the picture unchanged when it already covers the layer's GetWidth and GetHeight. Otherwise it fills a caller-owned storage bitmap at the layer's size with Clear(0) and copies the overlapping rows with memcpy, four bytes per pixel, limited to the smaller of the two widths and heights. Keeping the storage in the caller avoids any allocation in the common full-size case. It also keeps the returned reference alive through the WriteFrame or MixFrame call. I would rather not teach the layer itself to clear slots: that touches every write path and costs a clear even when the picture fills the layer.

Some edge cases. A picture larger in one dimension but smaller in the other still needs padding, which is why the test requires both dimensions to cover. Zero columns skips the copy loop. In RunStillTransition a release passes nullptr, so padding happens only when there is a picture. The wipe transitions still take NewPicture directly. I probably need to look at whether WipeUpTransition and its siblings, and runFrameByFrame, already draw over the full layer or need the same treatment. The test expects a wipe to end clean as well.

The test should fill every ring slot with a full-size Old picture by cutting it four times and draining. It then runs RunStillTransition with a 100 by 50 New picture through three paths: a cut, a mix with a cut time of 2, and a WipeOut. It should check that the final frame is 720 by 576 transparent black with only the top-left 100 by 50 area set to New.